The sheet record still carries working-state fields such as the current file name, its path and the saved flag. The sheet should hold only what its file stores. The document should learn its file name and path when loaded, and saving to a sheet should no longer copy them in.

Today DocumentFiche::charger takes only a Fiche and reads fichierEnCours_ and cheminFichier_ from fiche.FichierEnCours and fiche.CheminFichier. versFiche goes the other way and writes the file, path and modifiee() back into the Fiche. So the sheet record doubles as the program's working state. That is why other code now moves this state to Etat (fichierEnCours, ficheChargee, fabrication) and drops it from Fiche. With those fields gone, charger cannot read the name from the sheet. It has to take fichierEnCours and cheminFichier as arguments, moved in. I could have kept an optional overload, but an explicit argument makes every caller say whether the sheet belongs to a user file.

reinitialiser now passes empty strings. versFiche stops at the header, so its comment should stop mentioning the file and saved state. Callers such as the open command, recuperer-style paths and the test fixture pass the name and path themselves. Tests should pin down two things. After charger, the label and cheminFichier() match the values passed in. After a save, the document's cheminFichier() and modifiee() are correct, since they can no longer be read off a Fiche.